Re-sorting the search results is slower than it needs to be. Each click on the Name or Folder column ranks every name, or every folder text, again through the collator, even though a result's name and folder never change after the search. Sorting by time still goes through the generic comparison path instead of the cheaper ranked sort. Switching back and forth between columns on a large result set should be quick. Time sorting should use the ranked path too. Any other lists, or a change of collation locale, must still sort correctly.

Today SortOrder takes the ranked path only for CompareName and CompareFolder. RankByName copies the order range into TRankedEntry values. DistinctNames then dedupes the names by text with a small open-addressing table and writes each entry's distinct-name index into Rank. The distinct names are ranked, through keys when plat::KeysAgree() holds and through RankKeys with CompareIgnoreCase otherwise, and each entry's Rank is mapped through that. RankByFolder ranks every folder in the TStringArr and reads the rank by PathIndex. None of this work is kept, so each sort repeats the collation, which is the costly part.

For the search's results the inputs are stable. A ResultList record keeps its name and PathIndex, even when the file is removed, and nothing is appended after the search. So name ranks indexed by record, and folder ranks indexed by PathList entry, stay valid until the lists are released. I will keep one vector per column together with the key count it was built for and the collation locale it follows. It is rebuilt when the count or the locale differs. The count check covers a tool or test that refills ResultList without a release. The locale check covers SetCollationLocale, so I need a plat::CollationLocale() that returns the collator's locale. Reuse applies only when the list passed in is ResultList by address, and for folders only when folders is PathList as well. Any other list keeps today's per-call ranking. Before calling the builder I set Count to -1, so that a throw cannot leave stale ranks marked valid.

The other option is caching inside RankByName for the sorted range only. That does not help, because ranges differ between calls. Ranking every record of ResultList once costs slightly more on the first sort, but every later sort, over any range, becomes an index lookup. To allow this I change DistinctNames and the name ranking to work on a vector of record indices rather than entries. The full-list case then feeds in iota indices, and the uncached case feeds in the range's item indices. Folder ranking becomes a plain function returning ranks by folder index.

Time joins the ranked path without any collation. I take the time's bits as uint32 with the sign bit flipped, so unsigned comparison of the ranks matches signed comparison of the times. This is only correct if Time fits in 32 bits. I need to check the field's type, because a wider value would be truncated and sort wrongly. Equal times give equal ranks, which the rank sort already handles for ties.

The dispatch in SortOrder gets simpler. A SortsByRank predicate names the three compares, and one RankedEntries entry point takes the compare function. The TRankSeq comment should mention time. ReleaseSearchLists has to call the new release function. Otherwise ranks would survive into the next search whenever its result count happens to match, which is the main hazard here. A byte count for the kept ranks lets memory reporting include them.

Tests should pin several things. Sorting ResultList by name or folder twice gives the same order as a fresh ranking. Changing the collation locale between sorts changes the order, as the new locale requires. Refilling ResultList with a different count re-ranks, and the release function clears the kept ranks. Sorting by time matches CompareTime for negative, zero and positive times, including ties. A list that is not ResultList still sorts correctly through the uncached path.